On FUSE file systems such as bindfs, restored files lose their recorded modification time. Setting times while leaving one of them unchanged is silently ignored there. Restored files should keep their modification time on such file systems too, and the tests should catch any regression.

The writer sets times with futimens, passing UTIME_OMIT for the access time, and also for the modification time when there is no lastWrite. bindfs ignores a futimens call in which either time is UTIME_OMIT but still reports success. The stored modification time is lost with no error. The fix on the writer's side is to always give both times, the current clock for access and lastWrite for modification, and to skip futimens entirely when there is no lastWrite. A test has to reproduce the ignoring behaviour, or it would pass on a local disk regardless.

This test program already replaces two calls so it can act as NFS, SMB or FUSE. I am adding futimens as a third replacement instead of a new FileSystem value, because the non-Local modes already stand for those remote and FUSE file systems. When any non-Local mode is active and either tv_nsec is UTIME_OMIT, the replacement returns 0 and does nothing. Otherwise it calls SYS_utimensat with a null path, and a null times pointer passes through unchanged. It must be declared extern "C" and noexcept to match the libc declaration. The tests should pin that a restored file's modification time equals lastWrite under the non-Local modes. That probably means checking the restore tests for an assertion on the modification time, and adding one where it is missing.